A SOAP call today reads the entire reply into memory before its structure is checked. A hostile or runaway reply shaped to overwhelm the parser is only refused after the whole flood has arrived. It should be refused while it streams in. A call cancelled during the transfer should also stop cleanly rather than go on to parse the reply.

Right now ServiceProxy::Invoke writes the request, sets the SOAP action, calls transport_.Execute, and hands the body to ReadReply. The only limit applied before parsing is the transport's reply-size cap. A reply whose shape is the problem is therefore fully buffered before anything looks at it. The transport is gaining a BodyObserver hook that sees each chunk, with a flag for the first chunk of a new body. Anything the observer raises ends the call. I'll attach a ReplyShapeGuard that restarts on a new body (a retried attempt such as after an auth challenge probably starts a fresh one) and feeds every chunk. Scanning the body after Execute would be simpler but defeats the point.

The observer captures a local by reference, so it must be cleared on every exit path, exceptions included. A small RAII struct resets it to empty. After Execute I call ThrowIfCancelled so a cancel requested mid-call isn't parsed. ReadReply now takes the body by move with an extra flag, probably telling the reader it owns the body so long texts can be views into it. That signature change still needs a check at its other callers.

Tests should cover these cases:
- a hostile reply fails before it completes;
- the observer is cleared after both success and failure;
- a second body restarts the guard;
- a cancelled call throws instead of returning.